Windows such as the motor setup and the parameter file editor currently get their layout code, frame and related settings from wherever they happen to be created. The result is that tests and the shell can disagree. Each window should get its settings from the single window table, so that a window built in a test behaves the same as one opened from the shell.

Window constructors are changing to take a WindowRow alongside the shell. The shell's table builders in the other file pass it as `new Window(main, row)`. This test's World registers its own factories for WindowKind::MotorSetup and WindowKind::ParameterFileEditor, and those still call `new MOTOR(shell)` and `new EDITFILE(shell)`. They will stop compiling once the one-argument constructors go away. I could keep a default-argument overload, but that would let windows quietly run without their row, which defeats the purpose.

Instead I will include shell/ui/WindowTable.h and pass `WindowRowOf(WindowKind::MotorSetup)` and `WindowRowOf(WindowKind::ParameterFileEditor)` respectively. That way the test window gets the same row the shell would give it. The SetupTool factory returns a plain QWidget, so it stays as it is. The other test worlds that register COMPFILE, SetupForm, Calibration and the rest need the same treatment. The tests should still show that opening through the shell yields a working MOTOR or EDITFILE.